The end-to-end tests for the main window repeat the same steps over and over: select the Decrypt tab, optionally choose a path of its own and wait for the destination box, then type source and password. Many tests also check the same success box, under the program's caption, after pressing START. Meanwhile, several tiny helpers each serve a single spot and only add indirection. Tests should read as short, uniform scenarios, while the same cases and expectations stay in force. That way a change to how the Decrypt tab is driven is made in one place and not copied into every test.

Several tests drive the Decrypt tab by hand. They call app.SelectTab(1) and set SourceBox and PasswordBox. When the output goes to a path of its own, they first click SpecifyPathOption, poll up to 5000 ms for DestBox to become visible, and set it. This appears in EveryNameAndPasswordComesBackWhole, APathOfMoreThan300CharactersBothWays, WrongPasswordInDecryption, CheckOffAndDecryptionToAPathOfItsOwn and DamagedContainer. Successful jobs are checked everywhere with ExpectBox(Start(), L"NB Nimbra Vexal Edition", ...), which repeats the caption each time. The fixture already has FillEncryption for the other tab, so a matching FillDecryption fits. It takes source, password and an optional destination, where an empty destination means the same folder. Next to it, ExpectDone will take just the success text and supply the caption.

Going the other way, some helpers exist for one call each: NameSet, FirstLine, Narrow and the fixture's StartLongEncryption. They make the reader jump away for a one-liner. I'll inline them at their sites and drop the definitions. The set comparison of FolderNames in DamagedContainer, the substring up to the first newline, and the wide-to-narrow copy in the skip message all keep exactly the same meaning. I prefer inlining them to moving them into shared support code. Nothing else in this file needs them, and a shared header full of one-off conversions helps no one.

Inlining StartLongEncryption changes one detail that I'll make on purpose. The helper used EXPECT_TRUE on app.StartLongEncryption. In KeepsItByteForByte I'll use ASSERT_TRUE. If the long job never starts, the test then stops at once and does not spend up to 60000 ms polling Progress for a job that isn't running. The container path is still folder.File(L"big.nbnx"), computed before the job starts.

There are two points to watch in FillDecryption. First, it sets DestBox before SourceBox, while the old inline code set the source first. I need to check that setting the source never rewrites a destination that was chosen explicitly. The long-path and copy.txt tests then read back from the given destination, so they would catch such a clash. Second, the ASSERT_TRUE on DestBox visibility sits inside a void helper, so a failure ends only the helper, not the test. The test then goes on to press START with no destination set. That still fails visibly, but I should make sure the failure message comes from the visibility poll and not only from a later mismatch.

The other files move the same way. The message-box-answering thread is consolidated into AnswerBoxAfter on HeldWindowTest, and the Keys fixture derives from it. The file-set tests rename password to goodPassword. The layout test prints the control index and no longer uses a name table. None of that changes this file's calls, but the naming should stay consistent: goodPassword here remains the shared constant the tests already use.

As for testing, this is a refactor of the tests themselves, so the existing cases are the check. Every end-to-end test should run as before and check the same things. That covers the Latin-1 and Polish names coming back whole, the deep path round trip, the wrong-password error and its focus on SourceBox, the damaged container's first line and folder contents, and the stop-over-existing case keeping the bytes. I'll run the full suite, plus one deliberate break of a success text, to confirm ExpectDone still reports the mismatch.